The tray pictures are drawn at 22 by 22 pixels and look soft in the tray: their edges blur into half-transparent pixels, the ribs on the can are hard to make out, and it is not always clear how full the trash is. They should be redrawn on a 16-pixel grid so every edge is crisp. The ribs should stand out clearly, and the fill should visibly rise from Empty through Used and Half to Full, in the Measure variants as well. The invisible picture must stay fully transparent. The tray is the main way users read the trash level at a glance.

The resource test today checks that every picture can be found by name at both densities, and that the double-density copy is twice the size of the single one. It pins FullTrash.png at 22 by 22. Nothing checks what the pictures look like. Because of that, soft edges, faint ribs or two levels that look alike would all pass. Once the pictures move to a 16-pixel grid, the 22 by 22 expectation has to become 16 by 16. The existing density check then keeps the larger copies at exactly twice that size.

I want a test that describes the drawing itself rather than comparing it to a reference bitmap. A reference would break on any harmless change to the art. Properties that state what makes the icon legible hold up better. First, in the plain level pictures every pixel's alpha is either 0 or 255, so no edge is smoothed. I leave the Measure variants out of that check, because their badge may well need soft edges. Second, at row 6 the rib columns 5 and 10 must be darker than the column to their right by more than 40 in lightness. Third, I need a fill measure. I take column 3, which is inside the can and never under the measuring badge, and use the colour at (3,4), just under the lid, as the body colour. I then count the rows from 4 to 14 whose colour differs from it.

The fill count must rise strictly from Empty to Used to Half to Full, for both the plain and the Measure sets. The count starts at -1, so an Empty picture with no filled rows still passes. Full must come to exactly 10 rows. Since row 4 is the reference and can never differ from itself, at most 10 of the 11 rows can count, so a full can is filled right up to the lid. InvisibleTrash.png should be checked separately: every pixel must have alpha 0.

Apart from the test, the PNGs themselves need redrawing, along with their double-density copies. I should probably also check whether anything in the code that builds the tray icon assumes 22 pixels. The images are loaded as ARGB32 so that alpha and colour can be read the same way whatever format the files are stored in.